Calling the physical tape setup with a buffer smaller than 4351 bytes should not write past the buffer. Setup should stay within whatever size it is given, still report success, and leave out the mode step when the mode data cannot fit.

The header comment on setup says the buffer "must hold 4351 bytes": parameter structures first, then a request block and mode data. That puts the burden on callers, and setup has a size argument it apparently doesn't use to protect itself. With a short buffer, the request block and mode data probably land past the end. Since the contract also says setup never fails, refusing with an error is not an option. The better course is to check size and skip the mode sense/select work when it won't fit. The parameter queries still go out, and it still returns 0.

The comment then describes the buffer layout and the 4351 figure rather than demanding it. A test should pin the exact boundary. At 4350, only the two parameter queries reach the drive, with no mode command. At 4351, the mode commands go out again. Other setup tests likely pass full-size buffers and should stay unaffected, but that is worth a look.